The Droskal.ini tests pin some behaviours in several places. The file-level edge-case table in the IniParam tests repeats number-parsing cases (blanks inside a number, trailing text, a D exponent, a hex value) that belong to the number rule. It also repeats line-handling and empty-file cases that start-up tests on the real window now cover. I want each behaviour pinned in one obvious place, so a failure points at one cause and the suite stays short and readable. The file should also open with a one-line summary of what it covers.

The FileEdgeCases table in IniParam mixes two kinds of check. Some rows test how the file is read: lower-case keys, a blank before "=", section and comment lines, repeated keys, unknown keys, "=" inside a value, an empty key. Other rows really test how a value string becomes a number: "1 000.5", "20.5 x", "1D-1", "&H10". Those number rows probably duplicate what the number-rule tests in this file already pin, so keeping them here only doubles the failures when that rule changes. I need to check that each one has a counterpart there before I drop it. If one has none, I move it rather than lose it.

The empty-file case is now covered in the window tests, where IncompleteAndDamagedIniFiles expects one critical message and nothing opened. That is the outcome that matters to a user. The empty-line and indented-line rows are probably covered by IniValuesAndTheirMessages, which feeds a trailing blank line and an indented "   MAPLON1 = 3". I still need to confirm that the blank-line and leading-space handling is actually asserted there, and not only passed through.

Once those rows go, I expect the <cstdint> and <optional> includes to be unused in this file. I will drop them after checking that nothing left needs std::int64_t or std::optional. I will also add a one-line header comment naming what the file covers: the number rule, the items of a file, the keys and the calibration. The remaining table rows stay exactly as they are, so their expectations and messages do not change.